The test suites keep private copies of things the shared reference already defines or should define. The synth tests carry their own hand-written model of the two-tone recurrence, and the end-to-end tests carry their own copy of the usage text. When the program changes, these copies can drift apart without anyone noticing. Each piece of expected behaviour should have one source of truth in the shared reference, and every test should check against it.

Right now the synth test file defines a local `model(f1, f2, n, r, ms)`. It steps two phase indices through the cosine table. Each step adds `f*n/r`, plus one extra whenever an error accumulator that starts at `r/2` goes negative. The index wraps at `n`. The function emits `costab[h] + costab[l]` for `ms*r/1000` frames. `ToneMatchesTheRecurrenceFrameByFrame` compares `play_tone` output against it. The reference already offers `reference_costab(table_size, volume)`, so the recurrence naturally belongs beside it. Today the model exists only in this one test file.

I'll declare `reference_tone(costab, f1, f2, rate, frames)` in the reference header and delete the local model. The test then builds its expectation from `reference_costab(c.n, 100)`, which uses the volume of 100 that `start` is called with. The table size comes from the costab vector, and the frame count is computed by the caller as `c.ms * c.r / 1000`. Taking frames, not milliseconds, keeps the helper useful for callers that already think in frames. Passing the table explicitly, rather than reading `synth::costab`, ties the expected values to the reference's own table and not to the code under test.

In the same spirit, the usage string moves out of the reference's anonymous namespace as an exported `reference_usage`. The end-to-end tests then initialise their `usage` from it instead of keeping a duplicate literal. The tone test must still check size equality and the first mismatching frame for every case and bufsize. `reference_tone` must reproduce the old arithmetic exactly: the `r/2` starting error, the carry applied before the wrap, and the subtraction after it.